The test sources don't follow one formatting style. Some trailing comments are set off with three spaces and others with two. Namespace-closing comments use two spaces, and a few declarations and calls run past the line width while others are wrapped. I want all the test and simulator code to come out the way the project's formatter lays it out, so that reformatting a file produces no noise in later reviews.

In this hostile-sim test file, the only deviations are spacing ones. The anonymous namespace is closed with `}  // namespace`, which has two spaces before the comment. Two trailing comments sit three spaces after their statement: the "of the false frame" note on the computed `end` index and the "ends on c's 10th byte" note on the FakeHeader junk call. The formatter's style probably puts one space before a trailing comment, so all three of these shrink to a single space. Nothing about behaviour changes. The indices, the `fakeEnds` bookkeeping and the `LineAudit` expectations stay exactly as written.

I'm applying the formatter's output instead of hand-editing a convention into place, because the same drift shows up elsewhere. The header has a one-line `HostileKind` enum and an over-long `hostilePieces` declaration. The dongle sim test has three-space comments. The frame reader test puts braces on their own lines. Running one tool over all of them keeps everything consistent, rather than fixing this file alone. No new test is needed. The existing tests should compile and pass unchanged, and a re-run of the formatter should then leave every file untouched. That idempotence is the real check.